When an action edits several scripts across the folder at once, it writes files that no pane holds. Today the scripts index does not learn of those writes from the edit itself, so its summaries of those files can lag behind the disk. The index should pick up exactly the text that was written, without reading the file back.

FolderCommands owns the ScriptsIndex and wires its progressed, built and changed signals to the status label. The index already knows about pane texts through forgetPaneText and summarizeLater. What is missing is a place for folder-wide edits to live, and a path from those edits into the index. I plan to have FolderCommands construct a FolderEdits object next to the index, built from parts.front. It gets exposed through a folderEdits() accessor so callers use one shared instance.

Its fileWritten signal connects straight to a new ScriptsIndex::fileWritten slot. That slot canonicalizes the path. It only queues a summary with the written text when three things hold: no pane holds the file, the index contains the file, and no build is running. A file held by a pane stays governed by its pane text. A build in progress will read the file anyway. The text travels as a UTF-8 std::string, matching how a pane holds it, so the index does not read the file again.

A test should write a file that no pane holds and check that the index reflects the new text. It should also check that a file open in a pane keeps its pane's summary. I still need to confirm how FolderEdits itself uses the front document.